When a codeplug is checked before writing, the problem lines are always in English and use internal names. A setting shows as "SquelchLevel: 12 is outside 0 .. 9", and the range is raw numbers that match nothing the user sees. Channel problems use fixed column names rather than the channel window's titles. The lines should appear in the language the windows show. Each setting should be named by its caption in the function settings window, with the choices that window offers. Each channel value should be named by its column title. When the user is asked whether to bring the settings into range, each line should also say what the setting will become.

Today the check builds each problem's wording when it finds the problem. The problem carries an item string, which is either the TFun field name from FunFieldRanges or ChannelColumnName(column). It also carries a value string and a range string such as "0 .. 9", "0 .. 1" or the fixed ToneRange text. CodeplugProblem::text() then joins these with English words like "is outside" and "is not". Because the text is fixed so early, there is no later point where the language or the window's own names could come in.

The cause is that a problem stores prose instead of facts. I want it to store what was found and word it later. That means the kind, the channel number, the column index, a pointer to the TFun field, the stored number, and, for frequencies, the value text with the model's lowest and highest limit. Setting problems then need only the field and the stored value. I also considered translating the existing item and range strings, but a field name cannot be turned into the window's caption, and "0 .. 9" cannot tell "Off, 30 … 300" from plain numbers. The settings texts already know how a stored number is shown and which choices exist, so I should ask them.

The wording needs three sources of the same language: the TLanguage message texts, FunctionSettingTexts and ChannelTexts. I bundle them so that one lookup serves a whole list of lines. ProblemLines and the new normalize lines each build the bundle once. The bundle reads ALL->LanguageIndex and LanguageName, and when ALL is null it falls back to index 0 and an empty path. Index 0 takes the built-in channel texts, and any other index reads the language file. TLanguage gains CheckSetting, CheckChannelChoice, CheckFrequency, CheckTone and CheckBecomes, plus a CurrentLanguage() that falls back to built-in defaults.

Some lists are long, so a choice list of more than five items is cut to its first two choices, an ellipsis and the last choice. The column title lookup is clamped with qBound so that a stray column index cannot read past the titles. For list columns I read the flag directly through ListColumnOf(column) rather than parsing ChannelValueText, and I word the message from that column's items. The accepted values stay 0 and 1. For the question about normalizing, I copy the stored value into a fresh TFun, run Normalize, and show the result with shownText, which gives exactly what the settings window will show afterwards. Non-setting lines pass through unchanged.

Other places have to follow. The header drops item and range, declares the new members and the text(const CheckTexts&) overload, and stops declaring ChannelColumnName. Its definition and any callers still need a look. The Chinese defaults need the new strings, and English.Ini probably needs them too. Whatever shows the normalize question should switch to the new lines.

Tests should copy English.Ini and Chinese.Ini into the app directory and set the language explicitly. They should pin down the captions and choice lists: squelch lists ten choices cut as "0, 1 … 9", Battery Save lists "Off, On", and TX Time Out lists "Off, 30 … 300". The VOX gain should be counted one above the stored byte, as its spin box counts it. Side Key should list all four of its choices in full. Frequencies should read "Channel 3, RX Frequency: …". The tests should also check the normalize line with its "becomes" value, and one Chinese case to prove the language follows the windows.